Saving settings through a symbolic link breaks when the link is dangling, meaning the file it points to does not exist yet. An ordinary open for writing would create the file the link names and leave the link untouched. Our atomic save instead replaces the link itself with a regular file. Saves should follow links exactly as an in-place write would: through relative links, chains of links and linked folders. When that open would fail, the save should fail the same way and leave the link in place.

Right now write_file_atomically checks whether the path is a symlink and, if so, calls fs::canonical on it. canonical needs every component to exist, so it fails on a dangling link. The error code is then ignored and target stays as the link path. The temp file and rename therefore land beside the link, and the rename overwrites the link with a regular file. The user's link is lost and the file it named never gets written.

I'll replace canonical with a small loop that follows only the last component the way open() does. It lstats the current name, stops at a missing name (that is the file to create) or at a non-link, and otherwise reads the link with read_symlink. A relative link is joined to its own parent_path, and an absolute one replaces the target. Intermediate folders I leave to the kernel, which resolves them the same way on later calls, so a link through a linked folder works without extra handling. I cap the hops at 40, the kernel's MAXSYMLINKS, and return ELOOP past that. Other lstat or readlink errors are returned as they are. A resolved target with no filename, such as "dir/", gets EISDIR, which open() would also give. A missing parent folder is not checked here. It should surface later as ENOENT, the error open would report. The function now returns an error through os_failure instead of quietly falling back to the link path.

Tests should be table-driven over dangling cases: an absolute link, a link relative to its folder, a link through a linked folder, a chain of links, a missing target folder (the ENOENT message) and a target ending in a slash. Each case should check that every link is still a link, that the file appears with the written bytes and 0600 permissions, and that no temp files are left behind. In the failure cases the target folder should stay empty.